The test harness for the in-process virtual controller assumes every request gets an answer. Now that a lost answer can be asked again, read back, or given up, its "settled" wait never finishes when the simulator drops an answer. That makes lossy-link tests either time out or be impossible to write. The harness should settle when the connection itself has nothing left to wait for. Tests also need to see the answers the simulator queued and which faults were applied to them. They need to count repeated identifications and model warnings, for example across a reopen. And they need to ask whether a given status text ever appeared on a panel, not only the latest one.

Right now `waitSettled` works out "settled" by itself. It takes the register lock and scans every register for a pending `ReadRequest` on a readable register or a pending `WriteRequest` on a writable one. Then it checks that `readRequestsSent + writeRequestsSent == answersDecoded`. That equality only holds when every request is answered. If the simulator drops an answer, the sent count stays ahead of the decoded count. When the sender re-asks a request, the gap probably grows instead of closing, so the wait runs out its timeout even though the connection has finished. The CLI runner's `waitUntilSettled` had the same copy of this logic. It now defers to `QLMCConnection::isSettled()`, with a comment in the runner describing the state as nothing pending and no answer awaited, with a lost answer either asked again, read back, or given up.

I could patch the counter check to allow for given-up requests. But that would mean reproducing the sender's bookkeeping in the test fixture, and it would drift again the next time that bookkeeping changes. Delegating to `connection.isSettled()` keeps a single definition shared by the CLI, the polling bench and the tests. The doc comment on `waitSettled` should also say "answered or given up", so nobody reads it as a guarantee that every answer arrived.

For loss tests, the `WireRecorder` currently throws away every event that is not a `Request`. I'll keep `Answer` events too, in a separate vector guarded by the same mutex. They get an `answers()` accessor, and `clear()` empties both vectors so a test can reset between phases. According to the note, an answer event names any fault applied to it, so a test can match a dropped answer to the re-asked request that follows it. On the connection fixture, the `identified` and `warned` booleans can't tell one event from two. I'll add `identifications` and `warnings` counters next to them, updated in the same lambdas, so the booleans keep working as before. I'll also add `sawStatus(panel, text)`, which scans the whole `statuses` history. A transient message such as a timeout notice may be overwritten before the test looks, so `lastStatus` alone is not enough.

Tests should pin down several things. With answers dropped, `waitSettled` has to return true within its timeout. Re-asked requests should show up as repeated requests in the recorder after a faulted answer. A reopen should raise `identifications` to two while `warnings` stays at one per identification where a warning applies. And `sawStatus` should find a status even after a later status has replaced it.